The test sources are not laid out the way the project's formatter lays them out. Some call arguments, initializer lists and trailing comments are wrapped or aligned by hand, so the formatter's check fails on them and any later edit drags in unrelated reflow. That reflow hides the real edits in review. The test files should read exactly as the configured formatter produces them. No test should change what it checks or how it behaves.

In this file two spots drift from the formatter's output. The "Latin1EscapeStringsGerman" entry in kServers packs the encoding and locale onto one line and wraps the settings list by hand. The formatter instead puts each field of that entry on its own line, since the entry no longer fits. In DuplicateKeyRefusalNamesTheKey, the INSERT string built with std::to_string(key) breaks in a different place from where the formatter breaks it. The EXPECT_EQ on quorvel::RefusedKey also pushes its streamed e.description() onto a second line when it fits on one within the configured column limit. Other test files have the same kind of drift: wrapped EXPECT_EQ arguments, hand-aligned trailing comments, a using-declaration out of sorted order, and a packed initializer table. I want to run the formatter over all of them at once instead of patching this file alone.

I won't edit these lines by hand. I'll run the project's formatter configuration and accept its output. A hand edit would probably just move the drift somewhere else. The edge case to watch is string literals. The formatter only moves concatenations and never splits a literal, so the SQL text, the 'CRÉ'/'JOÃO' bytes and the -1 argument stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should come back clean.